When the event log file exists but cannot be opened, for example because of permissions, the log command quietly acts as if the log were empty. It should fail with a clear error that names the file and the reason. Otherwise a read problem looks exactly like "no events".

Right now runLog builds the path from machineRoot() plus "/EventLog/Application.log" and opens it with an ifstream. It parses lines only `if (in)`, so any failure to open leaves events empty. A missing file and an unreadable one end up looking the same. A missing log really does mean no events, so that case should stay silent. An existing file that will not open is a fault. I tell the two apart with std::filesystem::exists on the path. I use the error_code overload so that the existence check cannot throw itself. If the check errors out it returns false, and we fall back to the empty-log behaviour.

When the file exists but won't open, I throw WriteError with the path and std::strerror(errno). The name WriteError is odd for a read failure, but it is probably what the command layer already reports. errno after an ifstream open failure is not guaranteed by the standard, though in practice it reflects the failed open. A test should make the log unreadable, for example with mode 000 as a non-root user, and expect the error message that names the path. A second test should confirm that a missing file still gives an empty result.